The fuzz harness for the density-map reader still lets through inputs whose unit cell is just under 2^22 voxels. Each one takes a long time to run and adds no new coverage, which slows the fuzzer. Such inputs should be skipped so runs stay fast.

The `huge_cell` filter rejects an input when the product over the three axes of max(widest block dimension, |MX+a|) is greater than 1 << 22. The reader lays the data out on the whole unit-cell grid, so everything below that cap still gets a full cell allocated and filled. Cells in the millions of voxels are still slow. They exercise the same paths as a small cell, so the fuzzer gains nothing from them. I lower the threshold to 1 << 18 and keep the comparison and the way the cell size is computed as they are. I also update the comment above the function so it states the new limit.

I am not raising the reader's own 2^26 limit, since that limit is deliberate for boxed maps. This filter exists only for fuzzing. The early return for inputs shorter than 40 bytes stays unchanged. The cell is still at least widest^3, so an input with a block wider than 64 per side is now skipped as well. A quick check should confirm that a cell of exactly 2^18 passes and one voxel more is rejected.